The file browser has no generated textures for its round buttons, one to go up a directory and one to return home. The content generator should produce both images, alongside the other generated button sets, so the browser can show proper icons.

This header declares a family of generators that each take a ContentOutput and return bool. Examples are GenerateUpdateButtons, GenerateSelectionButtons (which writes ExitMenuButton.png, CopyButton.png and the rest under Graphics/Textures) and GenerateTitleScreen. None of them makes icons for the file browser's navigation. I plan to add a separate GenerateBrowserButtons that writes UpDirectory.png, a folder with an up arrow, and HomeDirectory.png, a house. I considered folding these into GenerateSelectionButtons, but they belong to a different screen, and keeping one function per UI area matches how the header is already organised.

Other work follows from this. The implementation still needs to be written, and the function has to be called wherever the other generators run, with its bool result checked the same way theirs probably is. The browser code then has to load the two textures. A test should confirm that both files are written to the expected path, have the expected dimensions, and that the function returns true when it succeeds.